A file whose name on disk contains bytes that are not valid text, such as a force file beside alias.rf and walk01.rf, is silently missing from the file listing. Users cannot tell it exists. It should appear, with its undecodable part shown as a replacement character, and be flagged so the program can explain that it cannot be opened until renamed.

Today the directory reader drops such a file. The test's expected files are only "alias.rf" and "walk01.rf", even though the test also creates and later unlinks the raw-named entry. The reader probably gives up on names that do not decode cleanly, so the entry vanishes without a word. I would rather list it under its decoded form, "bad" followed by U+FFFD and ".rf". Silently skipping it hides data the user put there. I also do not want to reuse the decoded name as a path, because that name is not what is on disk and opening it would fail or hit the wrong file.

So the reader's result needs a separate set of shown names that do not round-trip, and the panel can mark those entries. It can then answer with a message like "This name is not valid text, so Orvane cannot open it:" and "Rename it to use it here." This keeps the sorted listing intact. The test should pin down both that the replacement-character name appears in order among the files and that the untranslatable set holds exactly that one name. Directories stay as they were, "linked" and "trials".